Looking up a sub-element by tag in an OTA file gives wrong or missing results whenever the listed sub-elements do not all use 6-byte heads. The lookup should agree with the sub-elements already read into the file info, and only then go on through any unlisted rest of the chain. Callers that find sub-elements by tag depend on this being right.

Right now otaFindSubElement ignores info.subElements. It bails out unless headerComplete, then re-walks the file from header.headerLength and reads every head as a 16-bit tag plus a 32-bit length, 6 bytes in all. Where the parsed list records a different head size for an element, that walk lands on the wrong offsets and can return nothing or a bogus element. The parsed list already holds correct tag, offset, length and head size, so I search it first and return the first match.

For the part past the list, when subElementCount is larger than the list's size, I continue the walk right after the last listed element, at its dataOffset() plus length. I do this only when that element's head is 6 bytes. If it is not, I cannot tell how the rest is tiled, so I return none rather than guess. An empty list or a fully listed chain also returns none. The existing bounds checks remain: the walk stops on a short head or on data that runs past fileSize. Each element built in the walk now records its 6-byte headSize. The header comment needs to describe this two-stage search. Tests should cover a match among listed elements with a non-6-byte head, a match in the unlisted tail, a non-6-byte last head that stops the search, and a truncated tail.